The TCP client's debug trace currently records everything written to the socket. That includes text lines carrying passwords and the relay login block sent on connect. Neither should appear in the trace. Ordinary binary writes should still show their leading bytes for debugging.

Right now the byte-array Send passes a hex rendering of the first 64 bytes to WriteBytes as the log text. The string Send passes the original text as its log text. So a text line containing a password ends up in the debug output verbatim. On a remote connection, setNetState sends the relay login block through the byte-array Send, so its leading bytes get traced too. The relay login block is enciphered under a key every copy holds, so tracing it is no better than tracing plaintext.

For the string overload, every caller is sending text lines that may carry passwords, so I always mask the trace there with one "*" per character. That keeps the length visible for debugging. A flag would be pointless because callers would always pass it. Binary writes are mostly harmless, so I add a defaulted trace parameter, and only the login-block call site sets it to Hidden. In that case the log shows just the byte count. The header comments need updating to match. A test should check three things: Hidden logs only the size, the string path logs only asterisks, and the default path still shows hex.